The reorderable card layout needs two rules pinned down by its tests. Only the primary mouse button should pick up a card: holding the right button as long as a long press must not start a drag or reorder anything. Auto-scrolling toward the right edge should start only strictly inside the trigger band, not exactly on its inner edge. Without tests, a later change could quietly break either rule.

In pressThatMovesOrEndsEarlyIsNoLongPress, a left press that wanders off is held for 600 ms and must not lift the card. I am adding a second case to the same test: a right-button press on card 0, held the same 600 ms, must leave isDragging() false. The recorder check then stays at the very end, so one empty-calls assertion covers both presses. If the long-press handling does not yet filter on Qt::LeftButton, it probably still needs a look. I keep this in the existing test, not a new one, because the test already gathers "this is not a long press" cases.

In columnsScrollSidewaysAtTheLeftAndRightBands, the test lifts card 1 and moves to width − 20, expecting Direction::Right. What it never checks is where the band begins. I will move first to width − DefaultScrollingTriggerInset. At that point scrollingDirection() must stay Direction::Unknown, which makes the band's inner edge exclusive. Reading the constant keeps the test correct if the inset changes. It does assume the inset is larger than 20, so that width − 20 still falls inside the band. The left band is probably symmetric and may deserve the same boundary check.